A layer can't carry an attached frame pack today. When a layer's record is deleted or replaced, nothing lets the movie or frame-pack player detach from it. A movie keeps pointing at a dead target, and pack memory isn't freed. Layers need to own a pack and clean it up, and players need a cleanup hook.

Today a LayerRecord holds pictures, the shown view and the GPU texture set. dropRecord forgets the view when the record is shown, decrements refCount, and frees the pictures once the count reaches zero. It tells nobody else. The media players live outside this layer code, so the record can't call into them directly. Otherwise the layer module would depend on media/. Instead I'll give the record an opaque FramePack pointer, forward-declared like GpuTextureSet. I'll also add a function pointer, layerReleaseSlot, that the players fill in and that stays null when nothing is registered.

dropRecord calls the hook before the decrement. It passes the node, the record, and whether this is the last reference (refCount <= 1). A movie targeting just this node can forget it on every call, while the pack is freed only when last is true. copyAttributes must carry framePack across, the same way it already carries view, or a replaced record silently loses its pack. Tests should cover three things: a shared record frees its pack only once, on the last drop; a replaced record keeps its pack; and a create/delete loop still leaves liveLayerRecords at zero with the hook set.